When the Merkliste cannot be written to disk, the page shows a problem line and the list lives on only in memory. Closing the window or choosing Beenden then ends the program at once, and every code collected is silently lost. Also, adding a code when saving fails still announces only "zur Merkliste hinzugefügt", which misleads screen-reader users. Before ending with unsaved codes, the user should be warned and offered to export the list as CSV first, end anyway, or stay. The add announcement should also say the code was not saved, and why.

Today merklisteChanged returns nothing. It calls merklisteFile_->save and, on a problem, shows it on MerklisteTab with the note that the list holds until the program ends. Otherwise it clears the problem line. addToMerkliste builds its outcome text before that call, so the tooltip and the announcement to assistive technology both say the code was added even when the write failed. Beenden1Click calls QCoreApplication::quit unconditionally, and there is no closeEvent override. Both ways out therefore drop an unsaved list without a word.

First I need to know, at end time, whether the list is currently unsaved. I will have merklisteChanged return the problem as std::optional<QString> and record merklisteUnsaved_ from it. A later successful save clears the flag again, so the flag tracks the last attempt. I could instead re-run save at quit time and check the result, but that writes to disk as a side effect of asking. It could also produce a different error from the one the user already saw. Returning the problem also lets addToMerkliste extend its outcome to "… hinzugefügt, aber nicht gespeichert: " plus the reason. The outcome string has to stop being const for that.

The decision goes into one function, mayEnd, and both the menu item and closeEvent use it. That way the two paths cannot drift apart. If nothing is unsaved, or the Merkliste is empty, it returns true without asking, since there is nothing to lose. Otherwise a QMessageBox warning states the count and offers three buttons: "&Exportieren …" as the default, "&Trotzdem beenden" as destructive, and "&Abbrechen" as reject. Export being the default means an absent-minded Enter keeps the data. Closing the box any other way counts as staying, because only an explicit "end anyway" or a completed export lets the program end.

The export path is the tricky edge case. exportMerkliste asks for a file name, and the user may cancel that dialog. The write may also fail, and then it throws a runtime_error with a German message. Ending only if the export really happened needs a signal that does not depend on the return type. So I add exportCount_, incremented at the end of a successful exportMerkliste. I run the export through guarded so the error is reported instead of escaping. Then I compare the count before and after. A cancelled file dialog or a thrown error leaves the count unchanged, and the window stays open. In closeEvent, a false answer calls event->ignore(); otherwise the base QMainWindow::closeEvent runs.

The header needs mayEnd as public, so tests and callers can use it, and the closeEvent override under protected. merklisteChanged gets its new signature there, plus the two members. In this file I include QCloseEvent and QMessageBox. Other places that call merklisteChanged and ignore its result still compile. Those probably include removal and reordering on the Merkliste page, but that needs a look.

The existing test already makes saving fail by putting a file where the folder should be. It should pin down that the announcement starts with the "nicht gespeichert" wording. It should then answer the modal box through a single-shot timer. "&Abbrechen" must leave close() returning false with the window still visible. "&Exportieren …" with AskExportFileName pointing at a CSV file must let close() succeed and write the code into the file. After showing the window again, "&Trotzdem beenden" must make mayEnd return true.